Names for fertiliser and lime catalogue entries are checked inconsistently. A tab or line break in the middle of a name is refused with a message, but the same character at the start or end is silently dropped and the entry is saved. Area and group names follow their own rules for emptiness, length and what is stored. I want one rule for every name: only ordinary surrounding spaces are dropped, any control character anywhere is refused with the existing message, and the length limit applies to the name that is actually stored.

Today `DuengerEingabePruefen` and `KalkEingabePruefen` call `name.trimmed()` several times. They test it for emptiness, pass it to the local `nameFehler(const QString&)` for the length and control-character checks, and put it into `DuengerDaten` or `KalkDaten`. The cause of the inconsistency is that `QString::trimmed()` strips every whitespace character, and tab and line break are whitespace. The control-character test therefore never sees one at either end. "Kalk\t" is stored as "Kalk", while "Ka\tlk" is refused with the message about Zeilenumbruch and Tabulator.

The project now has a shared `namePruefen(eingabe, hoechstens)`. It trims only whitespace that is not a control character. It then reports Leer, ZuLang or Steuerzeichen, in that order, and returns the trimmed name in `name`. I call it once per input with `kKatalogNameLaengeMax`. The Leer case sets `ohneName`. `nameFehler` now maps the result's `fehler` to the same two messages as before. `n.name` goes into the stored data, so what was checked is exactly what gets saved. I could keep `trimmed()` and check control characters on the raw input first, but then the length and emptiness checks would still run on a differently shaped string. The area code also moves onto `namePruefen` and stores `gespeicherterName`, so sharing one function keeps catalogue, area and group names under the same rule. The length check still comes before the control-character check, as it did before.

Some edge cases change. A name made only of spaces is still Leer, so the caller still asks for a name. A name that is only a tab is no longer empty: the tab is not trimmed, so the user now gets the control-character message instead of the prompt for a name. I think that is the more honest answer. Characters such as a non-breaking space count as space and not as control characters, so they are trimmed. Surrounding spaces still do not count toward the limit. I should still look at what `steuerzeichen` treats as a control character, to be sure it covers tab and line break as the message claims.

Tests should check the following. A leading or trailing tab or newline gives the Steuerzeichen message and no data. "  Kalk  " is stored as "Kalk". Whitespace-only input sets `ohneName`. A name of exactly the maximum length with spaces around it is accepted, and one character more is refused as too long.